The window-state tests and the transfer-runner tests each repeat the same fixture setup. Both make a temporary local folder, open the scripted run window on it, keep its FTP engine, prompts and main form, and destroy the forms after each test. Keeping two copies in step is error-prone. There should be one shared setup that both suites, and any later ones, can build on.

WindowStatesTest and TransferRunnerTest both derive from ::testing::Test. In SetUp each one makes a temp dir named "local" with a trailing slash, calls clienttest::OpenScriptedRunWindow, and copies window.Ftp, window.Prompts and MainForm into members. TearDown calls DestroyForms. The members are the same in both, only declared in a different order. I am moving this into a base fixture in the header that already holds OpenScriptedRunWindow, inside namespace clienttest. That header then needs gtest included. A free helper returning a struct would still leave every fixture writing its own SetUp and TearDown, so a base class removes more of the repetition.

WindowStatesTest has extra setup: it sets site state on AppState(), shows the connected state and refreshes "/pub". So its SetUp has to call ScriptedRunTest::SetUp() first and then run those steps, because they depend on form. It can drop its own TearDown and members. TransferRunnerTest has no extra setup and can drop its SetUp, TearDown and members entirely. The helpers such as ServerFile stay in each fixture. The existing tests are the check: they should pass unchanged against the shared fixture.